The boleto list screen is getting a cash-out view. It shows the final values of the listed boletos summed per due date. Like exporting or printing, it must refuse to run while a boleto is being edited or when nothing is listed. Today the "confirm or cancel the change first" message always says "exportar a lista". That wording would mislead a user who only asked for the cash-out view, so the message needs to name the action the user actually tried.

Today verificaListaPronta takes no arguments. It stops with MensErro when editando(cdsBoletos) is true, and the text is fixed: "Confirme ou cancele a alteração do boleto antes de exportar a lista." It also stops with "Não há boletos listados." when cdsBoletos is inactive or empty. mnuExportaCsvClick and imprimeLista both call it. The new cash-out entry point (mnuSaidaCaixaClick, in its own source file) needs the same two checks, but the export wording doesn't fit there.

I could write a second check for the cash-out path, but that would duplicate the editing and empty-list logic. Instead I'll give verificaListaPronta a const char* acao and build the message as "... antes de " + acao + "." using std::string. The two existing callers pass "exportar a lista", so their message stays word for word the same. The header comment and the declaration change with it, and the cash-out code will pass its own phrase. The empty-list message doesn't depend on the action and stays as it is. A test should pin down the exact export text, still shown for both CSV and print/PDF, and check that a different acao phrase appears when a boleto is being edited.